Books that carry no full-text index, or one that holds only titles or words a reader cannot type, cannot be searched at all today. The Search tab disappears for them, and a weak index gives useless results. Such books should still be searchable by the words on their pages. The index should be built in the background without freezing the reader, its progress should be visible, and it should be reused from the user's cache. A reader should also be able to choose page-text search for a book that does have an index, and that choice should be remembered per book.

Today the search panel only records the book path in setBookPath and opens the book anew on each search, relying on the book's own full-text index. When that index is missing or doesn't hold the pages' words, there is nothing to search. The main window test shows the Search tab is currently dropped for books without an index. The real need is a second source of answers: an index built from the pages' text.

Building that index can take a while, so it has to run on a worker thread. I'll hold the job in a shared_ptr to a TextIndexJob, which probably lives in a new textindex module alongside helpers like htmlPages, bookIndexCoversPages and cacheFile. The QThread is owned by the widget. Both stopIndexing and the new destructor wait for the thread to finish, so the job never outlives the widget or keeps running into the next book. setBookPath must stop any running job first. A QTimer polls progress every 100 ms and updates the index label, which avoids queuing a signal for every page. A search made mid-build either answers from the pages indexed so far or, if the wait check box is ticked, is held in m_searchWaiting until indexFinished runs it.

The check box is shown only when the book has HTML pages. When the book's own index doesn't cover them, the box is forced on and disabled, since there is nothing else to search. Otherwise its state comes from QSettings under a key built from the canonical path, with the absolute path as the fallback, percent-encoded so slashes don't become settings groups. That keeps the choice per file even when the book is reached by different paths. An empty path, or a book that fails to open, just hides the box.

The tests need QStandardPaths test mode so they don't touch real settings or the cache. For a book without an index, with both wait settings, they should check that the box is checked and disabled, that a search finds "miller" in Chapter One, that the label ends at "8 pages indexed", and that the wait box hides once indexing is done. For a book with an index, the box starts unchecked. Clicking it switches the panel to page text, and a fresh panel remembers that. Switching to a different book applies that book's own choice. The main window tests must now expect a Search tab for books without an index.